When the rig's replies arrive corrupted, the program still decodes them. A reply can be corrupted by a bad cable, by a wrong baud rate, or by a status block with bytes out of place. The frequency display can then jump to a value no rig can tune, the band and mode can change, and a point can land on the chart, while the link stays "on". The wanted behaviour is that a reply which cannot be a real answer from the selected model changes nothing on screen and counts as silence. The link then switches off with the usual "transceiver not responding" status and no dialogs, for every supported model.

The transceiver tests already cover a rig that goes silent: the link drops to "Выкл." and the status reads "Трансивер не отвечает: COM2 (device)". They also cover an unplugged device. Nothing covers a rig that keeps talking but says nonsense. From the decoder side, the old expectations show how loose the decoding was. An FT-890 mode code past the table just gave an empty mode and still counted as an answer. The second VFO was never checked, so a block with zeros there decoded as "0.000.00". Any block of the right length was taken as a reading.

The fix lives in the decoders. A Yaesu status is an answer only if both VFO frequencies fall in the range the model can tune and the mode byte is a code the model has. A Kenwood reply is an answer only if it is well formed: digits only, the right length before the terminator, a plausible frequency, and a mode digit present. The engine then has to treat a non-answer exactly like no reply, so the existing silence counter trips. I prefer this to a separate "garbage" path with its own message. The user's remedy is the same (check the port, speed and cable), and one path to the off state keeps the status text and the timer handling in one place. The decoder unit tests need their reply builders extended to put a valid second frequency in every block, since zeros there now fail.

In this file I want a parameterised test over every model. It selects the model's radio button, starts the fake rig on a known frequency and mode, and waits until the form shows the decoded frequency and mode. The FT-990 (2) polls only every 5 s, so the first wait needs up to 30 s. It then snapshots vfob, vfoa, the band and mode fields, the mode label and the chart's red point. After that it turns on garbling and waits up to 60 s for the link to go off. At that point every snapshotted value must be unchanged and no dialog may have been raised. The fake rig probably needs a hook that rewrites each reply, so I can write a few big-endian bytes at a given offset or replace the whole answer.

The garbles are chosen to sit outside what a model can tune. For the FT-890 that is 122 MHz. For the FT-990 it is 0xFFFFFF in the second VFO only, which checks that the other VFO is validated too. For the FT-990 (2) it is zero hertz. For the FT-920 it is 40 MHz. For the FT-1000MP, with its 8/5 scaling, it is 100 MHz. I add an FT-840 mode code of 7 for the bad-mode case. Kenwood gets four cases: a 12 GHz frequency, a letter among the digits, one digit too many before the ";", and "MD0;" with no valid mode.

A second test covers a wrong baud rate, where the rig sends only noise, about 480 bytes a second. The fake rig stays silent but streams random chunks. I preset vfob to "7.045.00" and the band to "7.0 Mhz" so that I can see nothing is overwritten. The test expects the link to go off within 40 s with the same status, Timer3 stopped, and no dialogs. It stops the noise at the end so the next test starts clean.

One edge case: a flooding line must not grow the driver's input queue without bound. That belongs in the PTY driver tests, not here, but the noise test here depends on reading continuing while the engine discards everything it reads.